The style window works out the Popeye dictionary by itself, through a callback hook, and the main window does the same, so there are two copies of one rule that can drift apart. Saving and deleting a style also pass a bare 1 or 0 as the write mode, which is easy to get wrong. The style window should take the dictionary from the one shared source and ask for a save or a delete by name.

Today ApplyStyleFields reads the hook PyDictionaryBase from m_main.hooks(), falls back to an empty string when the hook is not set, and then appends program.style.PYDICTIONARY. MainWindow::UpdatePyDictionary repeats this. The base dictionary now lives on the engine state as PyDictionaryBase and stays empty while Popeye is not found, and there is an inline engines::PyDictionaryText(engines, style) that joins the two. So I include engines/engine_state.h and call it with program.engines. That drops the null check on the hook, and both windows now get the text from the same place.

WriteStyle now takes a settings::StyleWrite& in place of an int&. SaveStyle therefore starts with StyleWrite::kSave and DeleteStyle with StyleWrite::kDelete. The values match the old 1 and 0, so the behavior does not change. The one subtle point is that a successful save leaves mode as kDelete. Nothing in this file reads mode after the call, and the failure path calls WarnNotWritten just as before. A test should check two things: that the dictionary text equals the base followed by the style's entries, and that WriteStyleText turns kSave into kDelete once the block is written.